The JSON parser repeats the same separator handling in two places: after each array element and after each object member. Both copies skip blanks, accept the closing bracket, or require a comma followed by blanks. Keeping two copies in step is fragile. Any fix or tightening of the rules has to be made twice. I want this handled once, with identical parsing results for arrays and objects.

Right now both the array loop and the object loop, after a successful value (or field, for objects with known fields), call skipBlanks, then return true if the next character is the closing bracket (consuming it), return false if it isn't a comma, and otherwise consume the comma and skip blanks before looping. The only difference between the two copies is the bracket character, ']' or '}'. So I'll pull this into one private helper that takes the close character and reports one of three outcomes: closed, another item follows, or broken.

I'm choosing a three-way result rather than a bool. A bool can't tell "closed, return true" apart from "comma, keep looping". Each caller then just continues on "another" and otherwise returns whether the result was "closed". The cursor movement must match the old code exactly: close consumed on closed, comma and trailing blanks consumed on another, nothing past the leading blanks on broken. Tests should pin down empty and nested containers, blanks around commas and brackets, trailing commas, and a missing comma (for example "[1 2]"). They should also cover mismatched closers such as "[1}" and "{\"a\":1]", which must still fail.